Each component that does background work starts and manages its own extra thread, each with the same hand-written mutex and condition-variable plumbing: block prefetching in the reader and runs ahead both do this, and background output writing is about to need the same. With several features on, the program spawns several threads that compete with the main thread and with each other, and the duplicated synchronisation code is hard to trust. All background work should run on one shared second thread, and the output must stay exactly the same with or without it.

Today `Reader::Prefetch` creates a `std::thread` on the first `start`. Its `loop` waits on `wake` until `posted` or `quit` is set, runs `load_block` into the spare `buf` and `space`, stores `result`, sets `finished` and signals `done`. `settle` blocks on `finished` and uses `in_flight` to know whether a load is outstanding. The destructor sets `quit` and joins the thread. `set_prefetch(bool)` only flips `prefetch_files`, settling first when prefetching is turned off, and `open_file` creates the prefetcher lazily when that flag is on. `Ahead` repeats the same pattern with its own thread, adds an atomic `finished_flag`, and spins with `yield` for up to 20000 rounds before it locks.

The cause is that each feature owns its own thread. With prefetch and runs ahead both enabled there are two extra threads, and background output would add a third. Two copies of fragile synchronisation code also mean two places to get quit, notify and join ordering wrong. I want one helper thread that takes posted jobs and returns a ticket the caller can test with `done` or block on with `wait`.

With that, `Prefetch` keeps a `Helper&` and a `ticket`, and a ticket of 0 means nothing is in flight, so `loading()` becomes `ticket != 0`. `start` resizes the buffers, then posts a lambda that captures `fd` and `block` by value and writes `result` from the helper's thread. `settle` waits on the ticket and clears it. I use a reference, not a pointer, because the prefetcher is only built when a helper exists. That also lets `prefetch_files` go away: whether `prefetcher` exists is now the setting. `set_prefetch(Helper*)` resets the prefetcher, whose destructor settles any pending load, then builds a new one if a helper is given. This handles both switching helpers and turning prefetch off. The other shape the code invites is keeping one thread per component and just factoring the plumbing out. That would still leave several threads competing, so I am not doing it.

Edge cases. A load can still be running when its descriptor is about to be closed, and `settle` has to happen before the close. That ordering must hold in the close path; I need to check it. `start` resizes `buf` and `space`, which is only correct if no earlier load is still using them. It probably holds because every load is taken or settled first, but I should check every path into `open_file`. `result` belongs to the helper's thread until the wait returns, so it must not be read earlier. The helper must outlive any `Reader` or `Ahead` that uses it, because their destructors wait on it.

Other pieces follow from this. The header changes the `set_prefetch` signature, drops `prefetch_files` and includes `helper.h`. `Ahead` gains `use(Helper*)`. Its `pick_start` returns nullptr when there is no helper. Its `wait` adjusts `far_share` from `helper->done(ticket)` instead of spinning. `Output` gains `set_background`, and `put_in_place` now returns a ticket to pass to `wait_written`. Every caller that used `set_prefetch(true)` must now create a helper first and pass it in.

Tests should check several things. Reading several files with a helper must produce the same tokens and line counts as reading without one. Turning prefetch off, or destroying the reader, while a load is pending must neither hang nor lose data. Prefetch and runs ahead sharing one helper must give byte-identical output compared with no helper.